When a very large batch (about a million accounts) is uploaded from the window, the journal makes an extra packed copy of every request report before writing it. This holds a lot of memory and costs time, even when the writer has nothing queued ahead of the report. When the writer is idle, it should read such a report where it already lives. It should copy a report only when that report has to wait behind other work, so the caller's storage can be freed. The journal's contents must stay the same either way.

Today `Handle` for a request item always calls `Pack`. That turns the whole `RequestReport` into a byte string through `PackedRecords`, and then `WriteRecord` reads each record back with `UnpackRecord`. For a report the writer reaches at once, this only doubles memory for no gain. I want `Intake` to pack only when the writer is busy, meaning it is handling an item or `pending` is non-empty. Otherwise the item keeps its report and `Handle` walks it in place. To do that I need a function, next to `PackedRecords`, that returns record `i` of a report as a `PackedRecord` of views into the report's fields. `WriteRecord` then takes a `PackedRecord` instead of a cursor, and both paths feed it.

The in-place reader must copy the packing rules exactly, or the two paths will store different rows. The kind comes from `rows[i]` when present, and otherwise from `RecordKind` "02". The row index and the outcome default when `rows` or `outcomes` are short, to index 0 and `RowOutcome::Unknown`. Reserve accounts use an empty bank code and bank name. Fields are trimmed GBK text. Results count as matched only when the result and request counts are equal. A test should write one report both ways and check that the stored rows are identical. I'll also count packed large requests, so a benchmark can confirm that the packing step is skipped when the writer is idle.